Small catalogue queries on the app server spend more time on setup than on the query itself. Every statement is prepared from scratch and finalized afterwards, and every statement takes its own file locks. Lookups that run many small statements in a row are therefore slow. The result rows must stay exactly the same and no query code should need rewriting; the query path should just get cheaper.

Today Stmt prepares its SQL with sqlite3_prepare_v2 in the constructor and finalizes it in the destructor. Each use of the same query text therefore parses and plans it again, and each statement outside a transaction takes and drops its read locks alone. I want the connection that Db opens to keep its prepared statements keyed by their text. A Stmt borrows a statement from that cache, and on destruction resets it and clears its bindings instead of finalizing it. Two Stmts with the same text can be live at once, for example nested queries. So each entry carries an in-use flag, and a second borrower falls back to a private prepared statement. The cache has a size cap, because statements built from varying text would only fill it; past the cap new text also takes the uncached path. Connections not opened through Db have no cache and behave as before. Finding the cache from a raw sqlite3 pointer needs a registry guarded by a mutex. The cache itself is not locked, since a connection is used by one thread at a time.

I also want a ReadTransaction that wraps several reads in one BEGIN ... COMMIT. It should do nothing when a transaction is already open, and it remembers whether it began one. Other things still need a look: freeing the cache in Db's destructor, and possibly mmap and cache_size pragmas. Tests should pin down that a reused statement starts with no bindings, that two concurrent Stmts with the same text both work, and that going past the cap still works.